When an unattended run is applying a waiting file from Inbound and stops half-way, for example because it is killed after the file has been applied but before it has been moved out of Inbound, the next run finds the same file and applies it a second time. Duplicated records in the store are a real risk. A waiting file should be applied exactly once, even across a run that dies part-way through. A file that was already applied should just be finished, and the operator should be told what happened. A new file that reuses an old name must still be applied.

Today `Accept` loads the selected file, calls `kind.apply(run_)` and, if a file was loaded, hands the outcome to `FinishFile`, which archives the file and consumes it from Inbound. Those two steps leave no durable trace between them. If a run stops after `apply` has written to the store but before `FinishFile` has moved the file, nothing remembers that the work was done, and the file still sits in Inbound looking new. I can't make apply and consume one atomic step, so the run has to write down where it is as it goes.

I'll keep an append-only journal, `vexilo-journal.jsonl`, in the store root, opened in `OnInitDialog` once the store directories exist. A run id made from the UTC start time and the pid tells runs apart. Each event is one line, appended through a new `platform::AppendDurably`, which opens with `O_APPEND`, loops over short writes and `EINTR`, and then calls `fsync`. Because of that, a line that has been reported written is on disk.

A file can't be keyed by its name alone, since Inbound reuses names. So the identity is the kind's name, the file name, the size, the last-write time and a SHA-256 of the content. The order is a `begin` event before `apply`, then `applied`, `failed` or `left-waiting`, then `consumed` once `FinishFile` returns true. For that, `FinishFile` must now report whether it consumed the file. Lookup goes by the last event for the same identity:
- `begin` means the earlier run died inside apply. The file is applied again and the operator is told so. I can't tell how far that apply got, and re-applying seems to be what the processors expect of a file that stays waiting.
- `applied` or `failed` means apply finished but consuming did not. The file is finished with the recorded counts and is not applied again.
- `consumed` or `left-waiting` means there is no past to act on.

Treating `failed` the same as `applied` matches `FinishFile`, which archives failed files too.

Several edge cases need care. If the file can't be stat'ed or read, there is no identity to record, so I fall back to the plain apply-then-finish path and the processor reports why. If the `begin` line can't be written, nothing is applied: the rule is that nothing reaches the store without the journal knowing. `Record` reports the write error through `run_.Problem`. A run killed while appending leaves a torn last line, and lookup must ignore it rather than fail. Only Inbound files with an empty `heldBecause` take this path. Interactive Archive reloads keep the old behaviour.

Finishing an already-applied file may repeat archive copies that the dead run already made. So `FinishFile` takes an optional `keptDigest`, so that copies already holding that content are not made again. The `consumed` event records where the file was kept, using a new `NewestArchivePath`, which names generation 0 or the by-name copy for the policy. I take that path before calling `FinishFile`, probably while `sourceFilePath` still names the Inbound file. How it lines up with what `ArchiveAppliedFile` actually writes for each family still needs a check.

The test for the journal should walk one file through the whole sequence of events: `begin`, `applied`, `consumed`, `begin`, `left-waiting`, `begin`, `failed`. After each step it should check what lookup says. It should also check that a file differing only in mtime always reads as `None`, and that the recorded counts come back. Finally it should cover the torn line: half a `consumed` line must not change the answer, and the same line written whole must.